Two benchmark programs each carry their own private copy of the helper that keeps two CPU cores busy during a run, and the copies have already drifted: one can be switched off, the other cannot. I want one shared definition that both programs use, so the load they apply stays identical.

Today the pacing bench defines BusyCores in its anonymous namespace with an explicit constructor taking a bool wanted. When wanted is true it starts two QProcess children running an endless sh loop, and the destructor kills each one and waits up to 2000 ms. The other program has the same class with a default constructor and no flag, commented as keeping both cores busy at normal priority. These are copies of one idea, and any fix to one will be missed in the other.

I'll move the class into a shared header that both files include, and delete both local copies. The shared version must serve both callers. The simplest way is to keep the bool but default it to true, so the second program's default construction still compiles and the bench's --load switch still works. Because the class leaves the anonymous namespace, its members should be defined in the header itself so that including it from two programs does not cause linker clashes. I still need to check whether the build lists headers explicitly. The destructor also runs when no hogs were started. Killing a QProcess that never started should be harmless, but I'll confirm that it does not block. A check should show that both programs build, that the hogs start and die at scope exit, and that none start when load is not requested.